Opening a large calculation file currently blocks the window with no feedback and no way to back out. While the file is read, the user should see progress and be able to press "Storno" to abandon the open. Cancelling must leave everything as it was: the previously opened document and its file name stay, its rows are untouched, and no error message appears. Opening the same file again and letting it finish must still load it completely. This matters because big files take noticeable time and users otherwise think the application has hung.

Today openDocument probably reads and parses the whole XML in one go, and only then replaces the calculation and sets documentFile. The user has no cancel point. The need is a progress dialog with a "Storno" button that stays responsive during the read. The test reaches that dialog through an accessor called openProgress, so the window has to expose it. That accessor must return nullptr once reading is over, whether it was cancelled or not.

I would parse into a separate, temporary calculation and apply it only after the read completes. Editing the live grids row by row would leave a half-loaded document behind when the user cancels. The dialog needs events processed during the loop, which the test depends on. A zero-delay QTimer fires inside openDocument and calls cancel on the dialog. Progress can track the byte position in the input, or the element count, and the loop checks wasCanceled periodically. On cancel, openDocument returns false and skips the message box. Cancelling is not an error, so the message list must stay empty. The dialog must be torn down on every exit path so that openProgress is null afterward.

The test should pin down several things. It saves a one-row document first, then writes a file of 20000 PoplatkyZaUkony rows. It cancels during the read and checks that the cancel really happened. The file name stays saved.xml, the CourtActs grid still has one data row, no message was raised, and no dialog is left over. Then a second, uninterrupted open must succeed with all 20000 rows, which shows that the cancel left no stale state behind.